Today, in the result list's file view, any column width the person sets by dragging a header divider is lost. The next time widths are fitted to their texts, and the next time the program starts, the widths go back to the fitted ones. The list should remember the widths the person chose, keep them per user across sessions, and put them back after every refit. It should keep doing so when the language changes or the result tree is laid out again.

Right now FitColumnsToTheirTexts sizes the size, date and type columns by their longest text, and nothing records a width the person gave. So every refit, including one after a language switch, throws the person's layout away. I'll keep the widths in the user settings under a FileList section by header item name, so they survive column reordering. Saving happens from SaveColumnWidths and loading from ApplyStoredWidths, which the fit calls after measuring. The hard part is telling the person's resizes from the program's. The header's sectionResized fires for both. So I watch mouse press and release on the header viewport and count a resize only while a button is down. I also set fitting_ while the program sets widths itself. The check column and the stretch column are skipped, because they size themselves.

I save on release, and only if widthsChanged_ is set. That way a plain click on a header to sort writes nothing. I need selected_ kept so that LayOut can rebuild the type tree in the new language without the caller passing the search again. A test should drag a column, refit, and check that the width stays. It should also check that a program resize is never stored and that a sort click leaves the settings untouched.